Today a window is created with no display backend state: its record exists and WM_CREATE runs, but nothing ties the window to a Qt widget. That means a window procedure cannot measure or draw its window while it handles WM_CREATE. The backend also has no way to learn which window its widget belongs to, or to take the widget down when the window is destroyed. Each window should get its backend state before WM_CREATE and release it on destruction.

Right now CreateWindowEx builds the WindowRecord under the queue lock, copies the class procedure and inserts the record. It then sends WM_CREATE with a CREATESTRUCT. DestroyWindow sends WM_DESTROY and then retires the window under QueueLock. Nowhere in this flow does the record carry a pointer to the backend's widget. So either the backend attaches its state after creation returns, which is too late for WM_CREATE, or it has no state to attach at all. I'll add a `native` field to the record and a CreateWindowWithNative entry point that takes that pointer. The pointer has to be stored in the record before it is inserted, and CreateWindowEx should forward with null so that message-only windows stay as they are. Putting the display code in this layer is the wrong move. Instead I'll keep one process-wide pair of function-pointer hooks that the backend registers.

The attach hook runs only when both `native` and the hook are non-null. It runs after the locked block and before WM_CREATE, so the backend learns the HWND without any lock held. The destroy hook runs after WM_DESTROY, while the window is still live. Before calling it I clear `window->native`, so the hook can never fire twice for the same window. Both hooks are touched only on the owner thread.

Tests should pin down three things. WM_CREATE must see the native state already attached. Destroy must hand the hook the same pointer exactly once. A window created through plain CreateWindowEx must never call either hook.